Opening a large project is slow. The store is read several times: once to check that it is intact, once more to read the routines for the trees, and once again for each tree. On top of that, every module text file is probed. A project with thousands of modules and routines should open with its store read once, and the trees should fill quickly from what was read.

Today `storeDamage` only checks the store. `ProjectStore::isIntact` then runs it and calls `routinesByModuleAndName` a second time just to make sure the rows can be read. After that, `fillModuleTree` and `addRoutineNodes` query the store again, each with its own ORDER BY. I want the check to hand back what it read. So `storeDamage` gets an optional out-parameter for the module and routine rows, kept in the trees' order. It leaves the parameter untouched when the store is damaged, and it defaults to null so that existing callers keep working.

Sorting in memory is only correct if it matches SQLite's ORDER BY. That holds when td_rout is exactly the table a build makes: the same name collation and its one index. I'll expose that test as `routineTableAsBuilt`. When it fails, the code can fall back to the store's own query. The tree side needs a fill that takes the rows directly. Tests should pin down three things. The rows must equal what `modulesByTypeAndName` and `routinesByModuleAndName` return. The rows must stay empty on a damaged store. A table that was altered must report not-as-built.